The video surface is tied directly to the player class. It holds a pointer to the player and calls it for play/pause on click or Space, for handling dropped files, and for redrawing the paused picture after a resize. Because of this the surface cannot be built, reused or tested without a whole player behind it. The surface should only report what the user did and leave the response to whoever owns it.

Today MediaVideoWidget's constructor takes a MediaPlayer pointer and stores it as player_. mousePressEvent and the Space branch of keyPressEvent call player_->playPause(). dropEvent passes the raw QDropEvent to player_->openDroppedFiles(). The expose timer in timerEvent resends a resize to the child and then calls player_->refreshPicture(). I want the widget to declare signals instead: playPauseRequested, filesDropped carrying the dropped URLs, and resized. That needs Q_OBJECT and the QList/QUrl includes in the header, and the forward declaration and media_player.h include can go. This fits the new FrameStepper, which owns playPause() and refresh(), so whoever builds the widget can connect the signals to whatever handles those actions.

The drop event is the subtle case. The player used to receive the event itself, so it probably accepted it there. Now the widget must call acceptProposedAction() itself and emit only e->mimeData()->urls(). That keeps the drop accepted and keeps QDropEvent out of the signal. The player's openDroppedFiles probably has to change to take a URL list, and the place that creates the widget has to drop the player argument and connect all three signals. A test should build the widget with no player, send it a mouse press and a Space key press and check that playPauseRequested fires once each time. It should also send a drop with URLs and check that filesDropped carries them and the drop is accepted.